When the PC's calendar clock is stepped during a call, by time sync, a daylight-saving fix or the user, the call's running time in the pane jumps by the size of the step. If the step is backwards, the time can go negative. The length written to the call history is wrong in the same way. A report stamped just before a backward step can also give a negative time.

The running time, the on-hold time and the history length should count only the time that really passed, and never go below zero. The history's start should stay the calendar time the call was answered.

Today a call has one clock, a function that returns calendar seconds. That clock sets `created_`, and the running and history lengths subtract report times from it. A running talking call shows `clock_() - answerTime_`. A call in another live state shows `clock_() - lastReportTime_`. A zombie shows `lastReportTime_ - answerTime_`. `AddToHistory` writes `clock_() - answerTime_` as the duration. The report times are calendar stamps, so a step in the calendar between two readings goes straight into every one of these differences. Nothing clamps them, so a backward step gives a negative duration.

Dropping the calendar entirely will not work. `created_` and the history's `start` must stay calendar dates, and the reports arrive with calendar times. Clamping the differences at zero alone would hide negative values, but a forward step would still add hours. So I give the call two clocks: the calendar for dating, and a clock that never steps for lengths. I bundle them in a small `Clocks` struct with `calendar` and `steady`. I also give it a converting constructor from a single `Clock`, meaning "a calendar that is never stepped", so existing callers and tests that pass one clock keep working. `SystemClocks()` pairs `SystemClock` with `steady_clock` seconds and becomes the default argument.

A report only carries a calendar time, so when I take a report I turn it into a mark on the steady clock. The mark is the steady now minus however far the stamp lies before the calendar now (`SteadyMark`). I keep `lastReportMark_` and `answerMark_` next to the calendar times. I set them in the report constructor and in `SetState` whenever `lastReportTime_` or `answerTime_` change. After that, lengths are steady-clock differences: `SecondsSinceMark` for running calls and history, and the difference of the two marks for a zombie. Both are clamped at zero. A stamp taken just before a backward step lies ahead of the calendar's now, so its mark lies ahead of the steady now. The clamp makes that show 0:00 instead of a negative number. `start` in the history keeps `answerTime_`, the calendar answer time.

Parked calls keep counting through `ServerTimeDiff` on the server's park time, because that time comes from another machine. I initialise their marks to 0. Whether a parked call can reach the zombie branch or `AddToHistory`, which would read those marks, probably needs a look in `BelongsInHistory` and the master.

`MyCallsMaster` has to hold `Clocks` instead of a `Clock`, pass them to each call, and use `clocks_.calendar()` where it falls back to "now" for a park time without a tag. The header comment on `GetDurationText` should say the time never goes below zero.

The tests need a calendar they can step separately from a steady clock that keeps a different origin, so that mixing up the two clocks shows up. They also need a helper that advances both clocks together. One test should run the same call with steps of +7200 and -7200 between the answer and later checks:
- the running time counts only real seconds;
- on hold, the time counts from the report after the step;
- the zombie time stops at the end and ignores the seconds that pass afterwards;
- the history's start is the calendar answer time;
- the history duration equals the elapsed steady seconds.

A second test should build a call from a report stamped ahead of the calendar, update it with later stamps, and check that no displayed time and no history duration is negative.